The gang station, which programs selectors on one port per unit, still runs everything through the old all-in-one selector session object. That object bundles the serial port, the running operation, programming progress and the virtual bench into one class. The device side is now being split out so that each piece is owned and asked for on its own. The gang station should work against the plain device the same way the command-line device command now does. It should behave as before: follow operations, report write progress, save backups under the port name, interrupt cleanly and close the port when done.

Today GangStation holds an m_session of the selector session type. It connects that object's operationStarted and portLost signals and passes it to the PortOpener. It calls program(), portName() and closePort() on it, and in interrupt() it asks isBusy() and calls the session's cancel(). During the Writing phase, follow() reads cellsProgrammed() from the session too. All of this now belongs to the device class. That class owns the serial link and the operations, and it emits operationStarted, portLost and traffic. So the station should hold a Device as m_device and use it directly, as DeviceCommand now does through m_session.device().

Cancellation changes shape. In the device model, cancelling goes through the running operation: Operation::cancel() only acts if the operation has not ended and is still the device's current() one. So interrupt() keeps the same split. If the device is not busy, finish() runs at once. Otherwise I take current() and cancel that operation, and its finished handler reports the unit as before. I check current() for null rather than trusting isBusy() alone. This matches what DeviceCommand does.

Programming progress has moved. ProgramOperation now offers cellsProgrammed(), the count of acknowledged cells, which is 0 once the operation has ended. follow() already holds the ProgramOperation as program, so during Writing I read the count from it and no longer go to the device. The Backup and Verify paths keep subtracting m_phaseBase from the reported value. The backup file name still comes from portName(), now on the device.

Other pieces need a look. The PortOpener type and whoever builds GangStation probably still expect the old session and must take a Device& now. The header member has to change to match. A test should check three things. First, interrupting while idle finishes and closes the port. Second, interrupting mid-program cancels the running operation, and the unit is reported through programmed() rather than finishing early. Third, write progress during the Writing phase counts up toward cellsInRanges().